The logging benchmarks give unreliable numbers. Each run writes hundreds of megabytes to the two scratch logs, and whichever case is timed next ends up paying for writing the previous case's (or previous run's) lines back to disk. The comparison between the pubfunc logger and spdlog is skewed by run order. Each case should start with the disk quiet, so its timing reflects only its own work.

Both BM_LogPubfunc and BM_LogSpdlog open their logs under /tmp/pubfunc-bench- (vtq.log and spdlog.log) and go straight into the timed loop. The pubfunc logger flushes every line, and the spdlog logger is set to flush_on trace. That hands the lines to the kernel but does not get them written back. The dirty pages pile up, and writeback probably lands while the next case is being measured. So the order of the cases decides part of each result.

I'll add a small helper that opens each log read-only and calls fsync, then closes it. Both benchmarks call it before their loop. A log that doesn't exist yet just fails to open and is skipped. Only thread_index 0 does the sync, so a multi-threaded case doesn't sync the same files several times over. Syncing both logs, not only the case's own, also covers leftovers from an earlier process run. I'd rather do this than sync per iteration or pause timing inside the loop, because per-line writes are exactly what's being measured. To check it, running the two cases in either order should give much the same figures for each.